The /proc server and the flash server each start FUSE with their own near-identical copy of the same setup: build the arguments, create the filesystem, mount it, signal readiness on the pipe, run the loop, then unmount. The two copies have already drifted, and their failure messages now differ in wording and detail. Both servers should start through one shared path so that they behave and report failures the same way.

Right now procfs_serve builds an argv of "simdev-procfs" with "-o" and "fsname=simproc,subtype=simproc,allow_other". It calls fuse_new and then fuse_mount on g_opt.root + "/proc", and it prints a separate message for each failure. After that it writes one byte to ready_fd, closes it, and runs fuse_loop, fuse_unmount and fuse_destroy. flashfs_serve does the same thing with "simflash", but it folds both failures into one message. I want one helper that takes a short name, the operations table, the mountpoint and the ready fd. Each server then fills in its ops and returns whatever the helper returns. With that, this file no longer needs fuse.h.

The helper has to keep the per-server fsname and subtype. I plan to derive them from the name, so "proc" should still give simproc and "flash" should still give simflash. I need to confirm that mapping when I write it. It also has to keep the existing contract: return -1 on failure and write nothing to ready_fd in that case, otherwise write one byte and close the fd, and return 0 after the loop ends. A test should mount each server, check the fsname and subtype it reports, and make sure that a mount failure leaves the ready pipe silent.